The final background computation after I(K) does not undo the normalisation that produced I(K). Its scale factor integrates I(K) directly and uses the old form-factor term, while I(K) is now normalised with K²·D/⟨f⟩² and ⟨f²⟩/⟨f⟩² integrals. The resulting background is therefore offset from the measured curve. The final background should equal J minus the rescaled scattering, using 1/β computed exactly as for I(K) but with the experimental density.

Right now Untergrund_Endberechnen sets skala = A / F. Here A is gIK->Integration_K2Y() and F is Normierungsterm(n, experimental density), which was ∫K²·f2m − 2π²ρ·fm2(1). clsIK::Berechnen no longer normalises that way. There β = formfaktoren / messung from Normierung. formfaktoren is ∫K²·f2m/fm2 − 2π²ρ, messung is ∫K²·D/fm2, and D = J − U. With I(K) = (β·D − f2m)/fm2, the inverse is β·D = I·fm2 + f2m. So the background has to be J − (I·fm2 + f2m)/β. That means skala must be messung/formfaktoren, computed on the same D, f2m and fm2. The old A/F is neither the same quantity nor on the same integrand, so the background drifts away from J.

I also want the density-dependent scale to stay comparable with the one in clsIK. So I build the vectors d, f2m and fm2 once and call Normierung with gOptions->Delta_k() and gMFE->Dichte_Experimentell(). I use the stored form-factor values in the loop as well, instead of calling gFMK twice. Normierung now divides by fm2 at every point, so a zero there must fail loudly with rt::errDivisionByZero. This happens inside the existing try, so the catch handles it. The early return for PT_IK, PT_GR or fewer than 2 points stays as it is. So does the subscript check against uge_.

A test should build synthetic J and U and compute I(K) at some density. It should then run the final background with that same value as the experimental density and check that uge_ reproduces U within tolerance. With a different experimental density, it should check that uge_ shifts by the expected factor.